When the answer-key file is created, or when a subject is written to it, any write failure is silently ignored. An import can therefore report success while leaving a partial or zeroed key behind. These functions should report write failures just as clearly as open failures, naming the file. Callers such as the CLI key import can then stop and tell the user what went wrong.

Today EnsureAnswerKeyFile returns std::optional<OpenFailure>, so only an open failure can come out of it. When it creates a new file, it appends the 13 zero records and drops the result of AppendRecord. WriteKeyRecord returns an int that is 1 when the record is written. ImportAnswerKey ignores that int entirely. ReadAnswerKey hands back its own AnswerKeyRead struct with an optional OpenFailure. The record layer underneath (OpenRecordFile, WriteRecord, AppendRecord) is moving to a single Error type with codes like kCannotOpen and kCannotWrite. The answer-key layer should speak that type too, rather than keep a parallel optional-failure shape that can't carry write errors.

So EnsureAnswerKeyFile and WriteKeyRecord will return a [[nodiscard]] Error. ReadAnswerKey will return Result<AnswerKey>, and its missing-file case becomes a kCannotOpen error carrying the path and the "No such file or directory" detail. On any append or write failure, the file must be closed before returning, so nothing is left open. ImportAnswerKey and the CLI key command need updating: the CLI prints error.Text() instead of building its own message. The tests should check that a closed file's WriteRecord and AppendRecord yield kCannotWrite. They should also check that an open failure records the path in where and a non-empty detail, and that a successful write converts to false.